In the history dock, the step and word columns open at the table's default width, which is out of proportion to the small numbers they hold and leaves the sentence column with less room. These two columns should open narrow, just wide enough for their headings and a step number of up to seven digits.

The history view is a QDockWidget holding a table. Its horizontal header stretches the last section and the table turns word wrap off, but it never sets widths for the other columns, so the step and word columns probably open at Qt's default section size. Those columns only hold counters. The sentence column is the one that needs the space, and it is the one that stretches.

I'll add a single constant, NumberWidth, set to 64 pixels and placed next to ViewWidth. I'll apply it to StepColumn and WordColumn with resizeSection when the table is built. Calling resizeToContents would make the header measure cells, and the comment about not measuring a million rows makes clear we want to avoid that. A fixed width keeps construction cheap. The user can still drag the sections. I should check that 64 pixels really fits the translated headings in every language, and that seven digits fit in the usual font. A test should confirm that both sections start at NumberWidth and that the last section still stretches.